When replaytool's standard output cannot be written, because the disk is full or the reading end of a pipe has closed, the tool can still exit as if it succeeded. Leaderboard scripts then take lost or cut-off results for real ones. Every subcommand should fail with a clear message when its output does not reach the reader.

Right now main resets the FPU, looks at argv, and returns whatever the subcommand returns. Nothing checks whether stdout got its bytes. Buffered output to /dev/full fails silently when the process exits, and a closed pipe raises SIGPIPE, which kills the process without our message. I want one check after every subcommand, not one per command. So I'll move the current body into a dispatch function in the anonymous namespace and have main call it, then fflush stdout and test ferror. If either fails, main returns reportError with EXIT_FAILED and "cannot write to standard output". I'll ignore SIGPIPE so a closed pipe shows up as a failed write and reaches that same path.

There's an edge case with trace. A single record can last 2^31 frames, so printFrame should stop once ferror(stdout) is set instead of simulating to the end. Tests should cover check, show, show --json, unpack and trace against /dev/full: status 1 and exactly that one stderr line. They should also pin down a trace piped into head, where the tool must end early with status 1.